When a user asks for a WMV export and the WMV install folder is missing, the export should not just fail. The save dialog should fall back to AVI, and the export should then produce the AVI file. If the user actually picks WMV or RealMedia in the dialog, the request should still be refused cleanly, with no dialogs, no leftover file and no work folders.

At the moment the refusal cases for WMV and RealMedia run with an empty setup lambda. A test asks for kMediaWmv or kMediaRealMedia, expects an error code of 1 and no progress dialogs, and never consults the save dialog at all. That stops fitting once the exporter goes through the save dialog first. When the WMV install folder is absent, the dialog probably offers only AVI, so a WMV request can end up as an AVI export. The refusal now has to be tied to the user choosing WMV or RealMedia in the dialog, not to the requested type alone.

I'll change those two cases so their setup calls Choose with the matching type and a file name ("refused.wmv", "refused.rm"). Each case will then also check that refused.wmv is never created, next to the existing check for refused.avi. I'll keep the device case as it is. After the loop I'll reset kernel->refuseModel, because the last case leaves it set to true. Then I'll choose AVI with "refused.avi", call ExportMedia(kMediaWmv), and expect it to return 1 and refused.avi to exist. The final WorkFolders() == 0 check has to keep holding after that successful export. The exporter and dialog code still need a look to confirm the downgrade happens only when the WMV install folder is missing.